When a record is retrieved for committing, the retrieve dialog quietly changes what it shows. Values are normalised and trimmed when a box is left and again on OK. A value longer than a box allows is cut. Either way the commit can go out under a different key than the one on the server. Characters that do not travel one byte each are only refused for the comma. Re-keying the Archive ID can replace another user's or another existing record without warning. Long login-supplied labels can push the dialog off screen. Retrieved values should be kept exactly, bad input refused up front, overwrites confirmed, and the dialog kept visible.

Today `frmArchRetrieve` runs `archive::normalisedEntry` over every line edit in two places: in `eventFilter` on focus-out, and at the start of `cmdOK_Click`. It then stores `trimmed()` copies into `modVars.AchID`, `Parm1` and `Parm2`. That is right for what a user types. It is wrong for a record the server has just handed back, because the commit identifies the record by those exact strings. The boxes' `setMaxLength` limits also come into play. A stored value longer than the limit would be cut when it is put in the box, which re-keys it just as surely.

I want the dialog to remember what it was given. A new entry point takes the Archive ID and the two parameters, keeps them, and widens each box's max length to at least the value's size before setting the text. One helper then decides a box's value. In commit mode, a box whose text still equals the retrieved value keeps that text untouched. Anything else goes through `normalisedEntry` as before. Both focus-out and OK use that helper. Because normalisation now happens only where it should, the assignments into `modVars` drop their `trimmed()`. I could skip normalisation entirely in commit mode, but a user who edits a field should still get their input cleaned. Comparing against the remembered value keeps both cases right.

The comma check alone is not enough. Fields go on the wire one byte per character, separated by bare commas. So on OK each box is refused either for a comma or for whatever `archive::wireRefusal` reports, with the field named from its label. The shared label helpers replace the local `kLabelSuffix` appending in `Form_Load` and chopping in `fieldName`, and the index form takes the same route. `Form_Load` also calls `archive::keepWithinScreenWidth`, so a long server-supplied label cannot push the dialog off screen.

The riskier gap is re-keying. In commit mode, if the Archive ID no longer equals `modVars.OrigAchID`, the new ID may already name a record. Before anything is stored I run a LOOKUP through a modal `frmTCPIP`. I save `modTCP.TcpCommand` first and restore it afterwards so the surrounding job is not disturbed. The outcomes are handled like this:
- Failed returns false, since the socket window has already explained why.
- NotFound proceeds.
- Locked by someone else shows the lock holder and refuses.
- Locked by this user is compared case-insensitively against the trimmed login panel text. It is treated as a record to confirm overwriting, and its record is filled with the ID and empty parameters because the lock reply probably carries no parameters.
- Found proceeds without asking if the server names it as the original ID. Otherwise it asks the overwrite question.

On refusal the ID box regains focus with its text selected.

Edge cases to watch. A box holding a retrieved value that the user changes and then changes back counts as unedited again, which is fine. The index comparison in the value helper must guard against boxes outside the three known ones. Widening the max length must never shrink a limit that came from the login.

Tests should pin down several things. A retrieved value with surrounding spaces, or longer than the box limit, reaches `modVars` unchanged in commit mode. An edited field is still normalised. A non-wire character is refused with focus returned to the box. A commit under a changed ID runs a lookup and respects each outcome. The confirm question appears for a found record other than the original. The caller's `TcpCommand` is restored after the lookup.